Exporting labels to text does not produce a file a spreadsheet or mail-merge can use. Today each line carries a trailing delimiter. Fields that are missing shift the later columns, and the save dialog offers only .txt. Users want to save a comma-separated data file from the preview's Export to Text dialog: one row per label, fixed columns, and optionally a header row naming the fields. A file named .csv should come out comma-separated whatever delimiter is typed, and batch/command-line export should accept .csv too.

The text export dialog today has a file name with a Browse button, field and page delimiter boxes, and two checkboxes, Suppress Blank and Unicode. PreviewWindow::exportText builds a TextExportOptions from those four values and hands it to textWriter. The browse filter lists only text files and all files. The writer side is changing to write data-file rows: it drops the trailing field, keeps an empty column for a missing line, quotes fields that hold a comma, and treats a .csv name as comma-separated. writerByExtension also routes .csv to textWriter. Given all that, this dialog only needs a way to ask for a header row and to pick a .csv name.

I'm adding a third checkbox, headerRowCheck, declared in the dialog class and placed in the form after the other two. Its label says the header applies to comma, semicolon or tab delimiters, so it's clear a header is meaningless for free-text output. I pass its state as a fifth member of TextExportOptions. That field has to exist in the struct, and it probably needs a default so existing four-value initialisers still compile; I'll check. I'm also adding a CSV entry to the browse filter and leaving the default extension as txt. I'm not adding a separate CSV format choice, because the writer already keys off the .csv extension and a second control would only duplicate that.

The writer tests should pin down a few things. The .csv file with a space delimiter and the header flag gives a header line that quotes only its field holding a comma, a row per label with an empty Address 2 column, and no page-separator rows. The semicolon Unicode output loses its trailing delimiter. The batch expectations also lose their trailing "|" and trailing space.